The prep tool spells out several of its output file names as bare string literals: "IWAY.DAT", "task.inp", "maxpar.inp" and "par.inp". Other outputs, such as the trait, marker, result and mapping files, already come from shared names. These literals can drift from the names the rest of the program expects, and a typo would go unnoticed. The directory check also opens the family file by a literal. I want every file name the prep step writes or reads to come from one shared source, with no change to the files produced or to their contents.

Right now run_prep writes IWAY.DAT and task.inp under literal names, and check_directory opens the family file the same way. The two control files, maxpar.inp and par.inp, are handled in a loop over a pair of C strings. The loop keeps any existing file unless --force is given, and a string comparison against "par.inp" picks which text to generate. Afterwards, the choice to print the "marker allele frequencies from ..." line depends on searching `written` for the literal "par.inp". So the name par.inp is spelled three times across the code that writes and reports it, and a mismatch among them would quietly suppress the report line. TRAIT_FILE, MARKER_FILE, RESULT_FILE and MAPPING_FILE already come from shared definitions. The project probably has a control-files header (run/control_files.hpp) for the others, which I'll include and extend or use.

I'll swap the literals for FAMILY_FILE, TASK_FILE, MAXPAR_FILE and PAR_FILE. I could keep the loop and only replace the literals, but then the loop still branches on a name comparison just to choose between two texts. A small lambda, put_control, is clearer. It takes the name and the text, applies the keep-unless-force rule, and returns whether it wrote the file. I call it once for the maxpar text and once for the par text. I keep the return value for the par file in a `par_written` flag declared before the try block, and the report then checks that flag instead of searching `written` by name. That removes the last literal and the string search too. A short comment should note that control files belong to the user and are kept unless --force.

Behaviour has to stay the same. Control files are still written in the same order, maxpar then par. A kept file still goes into `kept`. A write failure still throws OutputError out through `put`, and the catch still returns PREP_OUTPUT_ERROR. If par.inp is kept, `par_written` stays false and the frequency line is not printed, just as before. I should confirm that the shared constants carry exactly the old spellings, including the upper-case IWAY.DAT. They also need to work where `const char*` is expected, since put_control takes one and the kept list stores names. I should also check that the other tools reading these files use the same constants.

For tests, a fresh directory should get all files, and the output should include the allele-frequency line. A directory that already has par.inp but no --force should keep that file, list it as kept, and omit the frequency line. With --force the file should be rewritten and the line should come back. check_directory should still find the family file it just wrote.